Solver runs, captions and quantity families can be instantiated over any enum today, including the project's enum classes (figures, solids, angle units, number styles, input orders). Writing something like a run over figures compiles quietly when it should not. The wanted outcome is that only a solver's own quantities, which are unscoped enums, name runs, captions and families, so a mistake like that is caught at build time.

The QuantityName concept is now just std::is_enum_v, so any enum passes. That means NamedFigureRun<Figure>, NamedSolidRun<Solid>, quantityFamily or a NamedCaption over AngleUnit all compile, even though none of them makes sense. A solver's quantities are deliberately unscoped enums, because their names read as plain words in formulas and they index tables of values. Every other enum in the geometry is an enum class. So the difference I can test is convertibility to int. I'll tighten the concept to std::is_enum_v && std::is_convertible_v<Name, int> and write that convention down in the header. I won't add a separate trait or a list of allowed enums, since that would have to be kept in sync by hand.

In this test file I'll add a NamesRuns concept. It is satisfied if any of NamedFigureRun, NamedSolidRun, quantityFamily or NamedCaption forms, and I'll statically assert that it holds for Quantity and OtherSolversQuantity. I'll also assert that it fails for int, Figure, Solid, AngleUnit, NumberStyle and InputOrder. One local test declares its Square quantities as an enum class and builds a FigureRun beside them. It should become a plain enum so it matches the convention solvers follow and still compiles if that enum is later used by name. Other enum-class quantities elsewhere in the project probably need the same check.